The PDF, HTML and text page writers each carry their own copy of the same page traversal: find each placed section's layout, flow its texts, skip hidden items, place each item, then draw it by type. The copies already differ in small ways, for instance in whether empty text lines are skipped and how a line's orientation is decided. Any fix to placement or hiding has to be made three times. The traversal should exist once and be shared, with each format keeping only its own drawing, so that all three formats place the same items in the same spots.

Today `PdfPageWriter::Draw` calls `DrawSection` for each `PlacedSection` on the page. `DrawSection` looks the section up with `layout.FindSection` and returns if it is missing. It runs `FlowSection` with the placed texts, hidden flags and grid, and computes the body top as the top margin plus `placed.top_mm`. It sets `left_pt` from the left margin each time, even though that value never changes. Then it walks the items, skipping those marked hidden when the hidden vector is non-empty, calls `PlaceItem`, and switches on the item type. Texts and labels draw each flow line through `DrawTextLine`, lines become strokes, and boxes become `re` rectangles. The HTML and text writers repeat this same loop with their own output.

The duplication is the real problem. The HTML loop skips lines whose text is empty and the PDF loop does not. The text renderer decides horizontal versus vertical by comparing `w_mm` with `h_mm` instead of using the placed box. Those are exactly the differences that let the formats drift. I want one walk that owns lookup, flow, hiding and placement, and calls back per text line, per line and per box. I could have had the walk return a flat list of placed primitives for each writer to switch over, but then every writer would still carry its own type switch. A visitor with `TextLine`, `Line` and `Box` puts the dispatch in one place. The PDF `Impl` becomes that visitor directly, and `Draw` just walks the page and then calls `FinishPage`.

Each callback needs the item, its flow, its `ItemBox`, and its top. The PDF and HTML writers want the top in millimetres including the top margin. The text grid works in rows from `GridCells(placed.top_mm, row_mm)` without the margin. So the walk has to hand over both a millimetre top and a row top. `TextLine` then draws at the item top plus `line.row * row_mm`, which matches the old arithmetic. `Line` and `Box` keep their point conversions unchanged and read from `at.box`. Because `left_pt` depends only on the layout, I move it into the constructor.

While touching the font lookup, I make the map key an owned `std::string` built from `font.family`, and I pass `slot.family` rather than `font.family` to `faces.Get`. If `ResolvedFont::family` is a view, as seems probable, the map key and the face lookup should not depend on the caller's storage. I still need to check the type of `FontSlot::family` to be sure.

There are a few edge cases. A section missing from the layout must still be skipped silently. An empty hidden vector must still mean every item is visible. Empty text lines need a look: the HTML writer used to drop them and the PDF writer drew them, so whatever the shared walk does, one format's output may shift. I should confirm what `DrawTextLine` emits for an empty string. The other writers and `MakePageWriter`, which now takes writer resources instead of bare faces, change alongside, and any callers that passed `PdfFaces` need updating.

Tests should render a page that has a hidden item, a missing section number, a text item with several lines, and both horizontal and vertical lines plus a box. Each format's output should match what it produced before. For PDF that means byte-identical content streams and stable font resource names across runs. Empty-line handling should be pinned explicitly for each format.